The comment above CLearnedIdentifier::DefaultSettings on link hosts is vague. It says they add "little" to a message's first lines and "more" to whole messages learnt from a folder. Readers tuning the settings need the measured effect behind keeping link hosts as clues, not an impression.

Today the comment in DefaultSettings justifies each default with figures: about 60 % versus 76 % of spam caught, and 5 % more spam at the same cut-off. The line on link hosts alone gives no numbers. It only contrasts "little" for first lines with "more" for whole messages. That leaves no way to judge whether the hosts are worth keeping, or how much weaker they are with few lines. I want to replace it with the counts I have: 3 and 6 more of 896 spam caught across two shuffles when whole messages are learnt, and roughly 1 in 1,000 with 10 lines.

This is a comment-only change. The settings themselves do not change, so there is no behaviour to test. I keep the wording in step with the surrounding items, giving counts per shuffle and a rough rate. The stronger "more for whole messages" claim goes, because the figures show the gain is small in both cases.